Two runs, resumes or state edits of the same thread can each load the same latest checkpoint and save a successor to it. The second save lands silently, and the thread forks or loses work. The checkpoint store needs a conditional save. It should store a checkpoint only while the thread's latest checkpoint is still the one the caller expects. It should also accept a save that is repeated. Any other case should fail with a clear conflict error that stores nothing and tells the user to re-read the thread's state.

Today the base CheckpointStore offers save and save_with_writes. save_with_writes stores the checkpoint and then puts each pending write. Nothing in it looks at what the thread's latest checkpoint currently is. So if two callers continue from one checkpoint, both saves succeed. I want a save_if_latest that takes an expected_latest id, where empty means the thread has no checkpoint. It rejects the save unless the latest found is that id or the checkpoint's own id. The second case covers a save retried after a lost commit. When it rejects, it throws CheckpointConflictError. The message names the checkpoint id, the thread, what was expected and what was found, with "none" when the thread is empty. It explains that another run saved first.

In this base class I give a generic default. latest_id loads the latest checkpoint through load_latest and returns its id, or an empty string if there is none. save_if_latest compares that id using the shared may_follow predicate and then calls save_with_writes. This check-then-save is not atomic, so the header has to say it only holds against callers holding the thread's claim in-process. The built-in stores override it to check and save under one lock or transaction. The in-memory store uses its mutex and Postgres uses a per-thread advisory lock. The conflict builder stays a protected static so every store throws the same message. The async variants follow the existing pattern of calling the sync version and co_returning. The blocking store overrides them to run on its I/O pool.

Tests should cover several cases: a save accepted when expected_latest matches, and a save accepted on a fresh thread with an empty expectation. A repeated save of the same checkpoint must be accepted. A stale expectation must throw the conflict error and leave the store unchanged. The engine's save call sites probably still need switching over to this conditional save.